The convert-strategy command treats its TARGET.000 argument as a literal path. Other commands that deal with strategies look a bare name up in the current folder, the strategy folders given and the data folders. This one does not, so a name that works elsewhere fails here. It also accepts no strategy folder option. When the target cannot be found, the user should be told which folders were searched.

A second problem: when the output file cannot be written, the command stalls on the error prompt or ends with a bare "cannot write OUT". It should end on the command's own line and give the reason the system reported.

Today RunConvertStrategy takes the second positional argument as the target path with no lookup. Arguments::parse is called with only the --skip-missing switch and no valued options, so the command rejects --strategy-dir. The save and wizard commands already resolve strategies through the controller link helpers. I want convert-strategy to resolve them the same way: build the search path with SearchPathFor, then use LocateStrategyFile. Reusing those helpers keeps lookup order and letter-case handling identical across commands, which is better than a local file-exists check. If the lookup fails, I fail with kExitUsage and name the folders that were searched. A new SearchedFoldersText in the controller-link code builds that list. It renders the empty folder as "the current folder" and marks folders that do not exist as "(no such folder)", because a mistyped --strategy-dir is the likely cause.

The write failure comes from the CalFileRun prompt. The operations layer posts a message that starts with "There was an error writing to file" or with kNotWritable. No rule in CommandPrompt matches that message today. Its only rule is the skip-scalar question, so the prompt is not answered deliberately. I am adding an IsWriteFailure matcher that answers Ok, as the save and wizard commands do. After ConvertFileToStrategy returns without kConversionSuccessful and without the skip question, I use operations().writeFailure() as the failure text when it is non-empty. Otherwise I fall back to "cannot write " + out. The other commands use kWriteToFileError for the first prefix, and here I use the literal text. That needs a look: if that constant is visible in this file, it would be better to match the constant so the two cannot drift apart.

Edge cases: an absolute or relative path given as TARGET should still resolve. That depends on LocateStrategyFile handling names that contain separators, which I believe it does for the other commands but should confirm. The failure path also has to come before LoadCalFileFor, so that the source file is not loaded for nothing. The skip-missing logic is unchanged and still takes priority over the write-failure message.

Tests should cover these cases. A bare target name found only under --strategy-dir should convert. A missing target should fail with kExitUsage and a message listing "the current folder" and the nonexistent folder marked as such. An unwritable OUT path should end with kExitUsage and carry the system's reason rather than a hang or the generic text. --skip-missing behaviour should stay as it is.